When a lock file or a resume mark carries a future date that cannot be brought back to now, the message says the file is held "until that date". That is wrong. Once the date passes, the file reads as freshly written and stays held for the usual delay after it. The message should give the real end of the hold as a date, together with the delay, so users know when Carreau will start again.

Today date_a_venir formats the file's mtime and says the file is "gardé jusqu'à cette date". It adds the cause and, when known, the owner. But a file dated in the future is not free the moment its date arrives. At that point it looks like a lock written just then, so it stays held for as long as any fresh lock, which is the mtime plus the usual delay. The message therefore gives the wrong end time. I want it to state that end explicitly. I'll compute it as st_mtim.tv_sec + verrou_age_reste() and word the delay with delai_reste(), so the figure and the text come from the same source as the rest of the lock logic. That is better than hard-coding "une minute", which would drift if the delay changed. I'll also pull the date format into one local so the two dates cannot diverge.

The test that checks the messages has two future-dated cases: an empty future-dated lock and a future-dated resume mark. Both expect "gardé jusqu'à cette date". They should instead expect "gardé jusqu'au <date + 60 s>, une minute après cette date". That pins both the computed instant and the wording of the delay, assuming the delay is a minute in tests. The negatives ("dans une minute" absent) probably still hold, because the new phrase says "une minute après", not "dans une minute".